The computing glossaries come through to the Türkçe–İngilizce side in the wrong form. Turkish command words such as "tıkla" for "click" show up where a dictionary would list the infinitive "tıklamak". Headwords written in capitals, like "YEAR" or "NUMBER", come through as shouted names rather than plain words. Reading the glossaries backwards should give the forms a Turkish dictionary uses, while acronyms such as "HTML" and "GNU" stay in capitals.

The header's isImperative only answers yes or no. It checks whether the Turkish spelling dictionary holds the word plus "mak" or "mek". So when rows are reversed into Türkçe–İngilizce, I have no infinitive to write, and the raw stem "kaydet" is used. I'll turn it into infinitive(), which returns the stem with the ending, or empty when the word is no verb stem. On top of it I'll add a public dictionaryForm(english, rendering).

A Turkish check alone is not enough. "yıl" would become "yılmak" for "year", which is wrong. So I only convert when the English is a single word that takes "-ing" in the English dictionary, with a final "e" dropped first ("saving"), and when the rendering is a single word. That keeps "farklı kaydet" for "save as" unchanged. The build step has to apply this while collecting the computing rows.

In judge, I lower-case all-capital headword words longer than three letters only if English knows them in lower case, so "GNU" stays as it is. Tests should pin down the cases above.